When a study is read, some decisions are made silently. A marker missing from the frequency file gets counted frequencies, and with founders-only counting, markers where no founder is genotyped get equal frequencies. Users should be told both once, with counts and marker names. The check on which study options were given should also be shared, so every tool reports problems with the same wording.

Today count_frequencies returns nothing. With founders only, it quietly treats a marker where no founder is genotyped as having equally frequent alleles, and read_study says nothing about it. Markers that a given frequency file lacks also get counted frequencies without any sign. I will have count_frequencies return the indices of the markers with no genotyped founder. read_study can then add one note per kind of fallback, giving the count and some marker names. The "absent from the frequency file" check has to look for empty freq before counting runs, because counting fills those in.

The option checks currently sit in --drop's check_drop, which takes a filesets count. I will move them into a shared study_options_problem that returns a message, empty when the options are fine, so other tools can reuse it. It needs to cover these cases: more than one fileset; LINKAGE flags mixed with a fileset; an empty prefix; no study given at all; and a list of which of -p, -d and -m is missing. -f is never required. A test should check that each note appears exactly once and carries the right count.